Rounding half-to-even gives back the raw value whenever the fifteen significant digits already end at or before the wanted place. So 121078279335334.98 to no decimals keeps its fraction, where it should read 121078279335335. The largest double must still pass unchanged and write back.

Today roundHalfEven takes the value's fifteen significant digits and works out keep, the count of digits that survive. When keep is at least the digit count, it returns value as it was. But those digits are already rounded to fifteen places, so the real double still carries a tail. 1234567890123.4567 to two places comes back untouched. The honest answer is the figure the digits write. So I will pull the text-to-double step now at the end into a small helper that builds digits with an exponent and parses them with from_chars. It keeps the checks for finiteness and negative zero. That branch and the normal rounding path then both call it.

There is one edge. Beside numeric_limits max, fifteen digits round up past the range and the parse fails, so that branch falls back to value. writeNumber has the same overflow when it reads back its 'g' 15 text, and needs the same fallback. Tests should pin down both examples above, max staying max, and negative max round-tripping through Swedish.